The home screen hero needs a test that pins how its content lines up against the leading edge. Here that is the right side, probably because the layout is mirrored. The title, the overview and the action row should share one edge 36 px in from the hero's side. The rating should sit 12 px past the button, and the overview's text itself should start at that edge. Without this, a hero whose boxes line up but whose words sit elsewhere can go unnoticed.

The screenshot test checks only that the hero title's right end lies past the hero's centre, so the block counts as leading-edge aligned. Nothing checks the overview, the details row or the rating against each other. The geometry dump exposes "hero", "hero.title", "hero.details" and the two indicators, but not the overview, the rating or the year. I add "hero.overview", "hero.rating" and "hero.year" to the dump, mapped to the items heroOverview, heroRating and heroYear, so the test can read them. The year is exported but I do not assert anything about it yet.

The test then checks, within 1 px, that the title's right edge is 36 px inside the hero's right edge. It checks that overview and details end at that same x, and that the rating's right edge is 12 px left of the details' left edge. Box geometry alone is not enough: a text item can span the full width and still draw its words at the far side. So I also count ink in a 60 px strip at the title's right edge, over the overview's height, and require more than 20 inked pixels.